When a level is playing inside the editor and I press Ctrl+S, the editor correctly refuses to save ("Cannot save world while in play"). The game, however, should not also treat that S as the player's "walk down" key. Editor chords must belong only to the editor, and a plain S pressed afterwards must still reach the game. An end-to-end GL check of this behaviour is wanted.

Unit-level shortcut tests already drive key events through HandleKeyEvent and the frame loop, and confirm that chords the editor takes never reach the game. What is missing is the same guarantee in the real running editor with a real level. I am adding a test to the VonnEditorPlayGLTest fixture. It loads "Level 1" and clicks the play button at 734,56. It waits until editor-output.txt says "DoorNumber 1 created", which shows play mode is running. Then it sends "ctrl+s" and waits for the refusal message.

To tell whether the game read the S, I rely on the game's key logging, which probably prints "Key 83" for S; that still needs a look. I record the output's length before pressing a plain S. I wait until "Key 83" appears and require its first occurrence to sit at or after that recorded length. If the chord's S had leaked into the game, an earlier "Key 83" would come first and the check would fail. The plain-S step also guards against a fix that blocks S entirely.